Tests that open a live channel do it differently from the live TV screen, which opens channels with probing options meant for live picture. The deinterlace test should open its live stream exactly as the screen does, so it exercises the same open path.

The live TV screen is about to open a channel with per-file options from Oynatici::canliAcilis(), so the stream is probed only as long as a live picture needs. In this deinterlace test, the interlaced live stream is still opened with a bare o.ac(...), which takes the defaults. Probing time can affect when the interlaced flag and the tracks show up. So the test could pass or fail for reasons the real screen never meets.

Rather than repeat the four-argument call in every live test, I use the shared helper canliAc(o, adres) from the test support header. It passes the default headers, no start position and canliAcilis(). The rest of the test stays as it is: the stale "yes" written first, the manual clock, and starting OrguDenetimi. This test should still pin down that deinterlace gets switched on for the interlaced stream. It should also show that the stale setting is overridden by the new watch.